Saving a long play list is slow. Every track is written as its own insert statement, and each one is parsed by the database again, so the whole save grows expensive as the list gets longer. The save should stay one all-or-nothing batch, so that a program killed half-way leaves the old list and never an empty one. Each track's values should be stored exactly as before: quotes, Chinese text, and a value that contains a zero byte cut there. A failure should still be reported and should stop the save.

Today save_list opens a transaction, deletes the list's rows, and then calls CDB::execute once per track with SQL built by play_list_sql::insert_row. That function quotes each of the four values into the statement text. execute prepares the statement, refuses any trailing text after the first statement, steps it to the end and finalizes it. So a list of n tracks is parsed n times, and the parsing dominates the cost. The fix is a single statement with "?" placeholders, prepared once, with the text values bound and the statement reset for each row. I could hand save_list a raw prepared-statement handle, but that would leak sqlite details out of CDB. Instead CDB gets a call that takes the SQL, a row count and a callback that fills that row's values.

To keep the checks identical, I am splitting execute into prepare_one and run_to_end, and the new execute_each reuses both. The refusal of a second statement then behaves and reports exactly as it does now. quote cuts a value at a zero byte, so binding has to cut there as well. Values are bound as text with SQLITE_STATIC, which holds only because each row is stepped and reset before the next row is bound. The batch stops at the first row that fails and reports the statement's error.

The test should check several things. Quoted, Chinese and empty values come back as given. A value with a zero byte comes back cut at the zero byte. Rows keep their order and receive ids 1 and 2. A second statement after the first is refused with the existing message. A unique-id clash reports an error mentioning UNIQUE and stops the batch.